The rule for how much an observation's weight counts in the orbit correction step is not pinned down by any test. Weights from 0.1 to 100 inclusive should count as given, and anything else (too small, too large, zero, negative, or not a number) should count as 1. A regression test for this matters because the summed weight feeds the fit.

The correction step builds a sum of observation weights in m_engine.fit.m_dSumWeights. The intended rule is that a weight counts only if it lies between 0.1 and 100 inclusive, and otherwise counts as 1. I still need to check how the implementation compares against those bounds, especially whether they are inclusive and whether a NaN falls through to 1. Nothing currently checks the edges. A strict comparison, or a clamp to the nearest bound instead of a fallback to 1, would go unnoticed.

I'll add a table-driven test in CorrectionStepTest. Each case resets m_bHaveSaved, restores kStart, sets only observation 4's m_dWeight, and rebuilds residuals from kTruth. It then checks that Apply succeeds and that the sum equals kObs - 1 plus the counted value. The cases cover both bounds exactly (0.1 and 100.0), values just outside them (0.0999 and 100.05), an ordinary in-range value (0.15), zero, and a negative weight. SCOPED_TRACE on the weight shows which case failed. The 0.1 bound depends on the code comparing against the same double literal, so the implementation needs a look there. A NaN case could be added once I confirm how the check treats it.